The background picture worker that decodes startup pictures ahead of the loaders has no limit on how much it keeps. While the user sits at the setup dialog, or whenever loading falls behind, it decodes every listed picture and keeps all the pixels until a loader asks for them. With a large production, for example hundreds of 2048x2048 pictures, peak resident memory climbs far past what the loaders ever need at one time. The worker should respect a bound on decoded pixels it holds, resume as loaders take pictures, and free anything never taken once loading is over.

Right now `PicturePrefetch::run` takes each queued entry, marks it `decoding`, decodes it with the lock released, then stores the image and marks it `decoded`. Nothing limits this, so the worker goes straight through the list. The only time an entry's pixels get dropped is when `decode` hands them to a loader (`entry->image = DecodedImage{}`). Pictures that no loader asks for stay in memory until the object is destroyed. The result is that peak memory grows with the total size of the production, when it should grow with how far ahead of the loaders the worker runs.

My plan is to give `start` a budget and keep a count `held_` of the bytes in decoded entries that haven't been taken yet. Before the worker decodes an entry, it needs to know the size, so I'll read the picture's header through `readPictureSize` without the lock held and work out width × height × 4. A file without a readable header, or one whose size `pictureSizeAllowed` rejects, counts as 0, because the decoder won't produce pixels for it anyway. I considered a limit on the number of pictures instead, but that would say nothing about memory when picture sizes vary as much as they do here. A budget in bytes measures the thing that actually matters. After a decode, I'll charge the buffer's real capacity, so the tally reflects what the allocation holds.

The check that something fits is `held_ == 0 || (held_ <= budget_ && needed <= budget_ - held_)`. The zero case matters because a picture bigger than the whole budget still has to get decoded. Without it the worker would wait forever. With it, such a picture is decoded when nothing else is held, and it sits there alone. Writing the subtraction this way keeps it from underflowing when one of those oversized pictures has already pushed `held_` past the budget. While an entry doesn't fit, the worker waits on `changed_`. Three things have to wake it: a loader taking a decoded picture, a loader claiming the very entry the worker is waiting on (`decode` on a `queued` entry now notifies), and shutdown. Once it wakes, the worker has to check again whether the entry is still `queued`. If a loader decoded it in the meantime, the worker moves on to the next one.

Freeing memory goes in one place, `release`. It subtracts the entry's bytes, clears the image, and notifies. The destructor's stop logic moves into `stopWorker`, and that now notifies too, since the worker may be parked waiting for room. Otherwise the join could hang. A new `finish` stops the worker and releases every entry that is still `decoded`, marking each `taken`. Any later `decode` call then decodes on the spot. Calling `finish` twice, or letting the destructor run after it, has to be harmless, and it is, because `stopWorker` only joins when the thread is joinable. The callers need to pass a budget and call `finish` when loading is done. The startup probe and the benchmark need a way to set the budget or switch it off so the memory figures can be compared.

Tests need a way to wait for a steady state. I'll add `waitingForRoom_` and `waitUntilIdle`, which waits for either `done_` or the worker parked for room. Every place that might free room clears the flag before notifying, so a waiter can't see a stale "idle" before the worker has looked again. `heldBytes` and `peakHeldBytes` make the bound observable.

The tests should cover these cases. With ten 1 KiB pictures and a budget of three and a half, the worker holds exactly three, and after each take it is back to three, or fewer near the end of the list. The peak is three. A picture larger than the budget gets decoded alone. A loader that asks for the entry the worker is waiting on gets it decoded directly and isn't left waiting. `finish` drops held bytes to zero, later asks still decode correctly, and a second `finish` does nothing.